When the OBJ exporter writes a file or folder per object, it names it after the object. Object names can hold slashes, characters Windows refuses, control characters, trailing dots or blanks, reserved device names like CON or COM1, or can run very long. The result is failed writes, or files that land outside the chosen folder. Object names need to map to valid file names that stay inside the folder and come out the same on every system.

The naming helpers next to ExportName and ExportNameList clean names for the file contents, not for the file system. The per-object modes, including the one with sub-folders, combine baseDirectory with object names, so a raw name such as "a/b", "..", "NUL.txt" or "x." can break the write or escape the folder. I'll add a String-to-String function alongside the others so every path builder uses the same rule. Path separators, the characters < > : " | ? *, control bytes and 0x7F each become "_". Names longer than 200 bytes are cut, backing up over UTF-8 continuation bytes so no character is split. Trailing blanks and dots are then removed, since Windows drops them anyway. That step also turns "." and ".." into empty, and empty becomes "_".

For reserved device names I take the stem up to the first dot, strip trailing blanks, and upper-case it. CON, PRN, AUX, NUL and COM1-9 or LPT1-9 get a "_" in front. I apply one rule on every platform so the output never depends on the OS. The header comment has to describe the full rule. Tests should cover "..", "a/b\\c", "con.txt", "Lpt3 .obj", "COM0" (left unchanged), a trailing-dot name, and a 201-byte name ending in a multibyte character.